A purchase receipt (type 1) already booked at an estimated price can currently be checked, unchecked or otherwise operated on, and nothing refuses it. Any such bill should be refused with the "booked at estimated price" message. If the lookup fails, the bill should still pass, so a database hiccup never blocks the call.

Today the step list goes from the bill-status guard to RunUncheckGuards, then to the dictionary preparation and RunTypeStep. The comment in RunSteps lists "for type 1 the estimated-price voucher guard" after the uncheck guards, but no step does it. I am adding a step right after RunUncheckGuards. It leaves a slot for the inspection-request guard between the two, and it does nothing unless the head's FTranType (read with IntOrZero, so Null counts as 0) equals PurchaseInStock. The rule itself lives in the rules module as CheckEstimated. It looks for a T_MAKEVOUCHTEMP row and refuses with kBookedAtEstimatedPrice. It takes its own connection from PropString through GetConnection rather than sharing the call's connection, and unlike the other guards it traps its errors and passes with the message untouched.

I also update the comment in RunSteps. The atomicity test injects faults into statements, so it has to treat the T_MAKEVOUCHTEMP select as a tolerated failure. Tests should pin down three things: a type 1 bill with a voucher row is refused, other types skip the lookup entirely, and a failing lookup lets the bill through.